Many test fixtures repeat the same setup: start from a fresh installation, create the Kelvo data module, open its database, and release it on teardown. This file's drift calculation fixture is one of them. The copies should be folded into one shared fixture so each test states only what is specific to it, and a failed database open stops setup cleanly.

Today DriftCalculationTest derives from TInstallationTest. In SetUp it creates a TdmKelvoADO, asserts that OpenDatabase succeeds, and then loads crops and builds the TDriftCalculation. TearDown resets the calculation, the crops and the dm, then calls the base TearDown. The same create, open and reset sequence is copied into the fixtures for export, PRZM exchange, run rules, scenario loaders, application methods, runs and drift loading. I move it into a shared TDataModuleTest in support/DataModuleTest.h, which owns dm. Each fixture then inherits from it instead of holding its own member.

Here I keep SetUp and TearDown, because the crops and the calculation still depend on dm. In SetUp I call the base first and return early if HasFatalFailure() is set. The ASSERT inside the base only leaves the base's SetUp, so without the check LoadCrops would run on an unopened module. TearDown resets the calculation and the crops before the base releases dm, which keeps destruction in dependency order. Fixtures with no extra state, such as the scenario loaders and drift loading, can become simple aliases of the shared fixture. The existing tests should pass unchanged. That shows the shared fixture gives the same open database as before.